The option-dialog tests for the X1 family each carry their own copies of the same small routines: reading the text a list, box or label shows, replacing a box's text by pasting, clicking an up-down's arrows a number of times, and the "open, check what is shown, Apply changes nothing else, set it, OK stores it" sequence. The Xmillennium options test is one of them. The copies have already drifted apart (one text reader cannot read labels). I want the Xmillennium test to use one shared behaviour for these, with no change to what it checks.

The Xmillennium options test has a file-local `text` helper that looks up a control and returns the current text of a QComboBox, the text of a QLineEdit, or else the text of a QLabel. It is used throughout the "what the dialog first shows" test, the slider-label test and the up-down typing test. The up-down test loops `std::abs(steps)` times and clicks the up or down button of the `UpDown`, depending on the sign. The paste test puts the text on the clipboard, selects all and either clears the box (empty text) or pastes. The stored-value test puts a value, snapshots `cfgImage()`, opens the dialog, checks `shown`, applies, checks the image is byte-for-byte unchanged, then `userSet`s the control and checks the field after OK.

The X1r and X1emu tests do almost exactly the same things, each written out again. The X1emu copy of `text` only knows lists and boxes, so the copies are already drifting. Nothing here is a bug yet, but every new dialog test would copy them again. So I am moving these into the shared test header next to `ctl`, `shown`, `inUse`, `storedValue` and `putValue`. They are `shownText`, `pasteInto`, `stepUpDown`, and a `checkStoredValue` template over the dialog fixture. The header then needs QClipboard, QLabel, QToolButton and `<cstdlib>` for `std::abs`, and the per-file includes of QClipboard and QToolButton go away. QLabel stays in this file because the test still uses it directly.

For `shownText` I keep the widest version, the one with the label fallback, so no caller loses anything. The others only gain label support. `pasteInto` keeps the empty-text branch, which clears the box instead of pasting, as every copy does now. `stepUpDown` clicks the down arrow for negative steps and does nothing for zero, as the loop does now.

`checkStoredValue` is the delicate one. The X1r test checks Apply differently: it expects the record with a specific `untouched` byte at the field's offset, and it has to tick a switch before the control is usable. The Xmil test expects Apply to leave the whole image unchanged and needs no preparation. I am taking both as parameters: an `untouched` value that Apply must store in the field's place, with nothing else changing, and an optional `prepare` callback run before the user sets the control. The Xmil test passes `value` as `untouched` and no callback, which should be equivalent to its old whole-image comparison. I need to make sure the helper compares the full record and not just the field, or the "changes nothing else" half is lost. The other half of the old comparison was that Apply keeps the value in the field, and passing `value` as `untouched` covers that. Since the X1 records hold one-character text fields, `storedValue`/`putValue` also need to treat a one-byte text field as its byte. That matters for X1r, and it should not affect the Xmil fields, which are integers and a long.

While I am in the header, the switch-usability loop in the X1r and X1emu tests becomes a function that returns the first offending control name, or an empty string. That way a QCOMPARE against an empty string names the failing control, as QVERIFY2 did.

The tests themselves are what pins this down. Every Xmil assertion should keep its exact expected strings ("2  - 22050", "1 - 60 FPS", the slider labels) and its data rows, and the suite should pass unchanged. A helper that behaved differently, for example by skipping the full-image check after Apply or mishandling an empty paste, would show up as a changed outcome in the existing rows.